In the terminal progress display, the bar and its percentage lag behind the byte and file counters printed next to them. The percentage changes only when a per-cent update arrives, about once a second, so on fast copies the bar trails the byte count. The bar and percentage should move together with the counters on every update.

DrawTerminal currently takes state.perCent directly. It uses that value both for the number of filled cells (perCent * kBarWidth / 100) and for the "%3d%%" text. The processed and total bytes on the same line are refreshed with every event's counters, but perCent only changes when a per-cent event arrives, which is roughly once a second. So the line can show an old percentage beside a fresh byte count. The fix is to work out the percentage locally from processedBytes and totalBytes whenever totalBytes is positive, and fall back to state.perCent otherwise. That fallback covers an unknown total and avoids dividing by zero. I clamp the result to 100 with std::min so an overshoot in processed bytes cannot overflow the bar's width. This needs <algorithm>.

I'm deriving the value in the renderer rather than changing how perCent is updated elsewhere, because this leaves other consumers of perCent alone. I'm not clamping the low end. Negative counters probably can't happen, but I haven't verified that.

A test should check three things. First, with processedBytes at half of totalBytes and perCent still 0, the bar shows 50% and half the cells filled. Second, processedBytes above the total caps the display at 100%. Third, a zero total uses perCent.